When every question in a session is a single key, no typing time is measured. The result screen then shows "0 Hits/Min" for speed but a full speed rating of 100 beside it. The two contradict each other. The rating should show no speed either, so the figures agree.

Inside GetSpeed, the branch for no measurable typing time sets out.speed to 0. It then sets out.parameter to 100 whenever bytes > 0, and to 0 otherwise. The comment there argues that the keys came as fast as keys can come, so the rating should be full. But lblAverage is built from out.speed, so the user reads "0 Hits/Min" next to a top speed rating. That makes no sense to anyone looking at the result. No speed was measured, so the honest rating is 0 in every case, and the bytes check no longer matters. I am dropping the conditional and rewriting the comment to say why the rating follows the shown speed.

The timed branch stays as it is. A rate of 200 ms per byte or faster still rates 100, and slower rates still use roundHalfEven(20000/ms). Anything that consumes parameter, such as score or rank weighting, probably needs a check for the new zero rating. A test should run a session made only of one-key questions, with bytes > 0, and expect speed 0, parameter 0 and "0 Hits/Min". A second test with zero bytes should still give 0.